Today, asking peerwin.exe for help does not reliably print the usage text to standard output and exit cleanly. Help requests should work in every spelling: --help, -h, /?, and even when mixed with other options. They should write usage, including the --lifetime option, to stdout and exit 0. No window should be created. Misuse should still send usage to stderr with exit code 2.

The existing usage test only checks that running peerwin with "--title x" and no class exits with 2. It says nothing about where the text goes. I want the help path to behave like a normal command-line tool: a help request is not an error, so the usage goes to stdout with exit code 0. A real mistake keeps exit 2 and puts "usage: peerwin" at the start of stderr, with nothing on stdout. Help has to be recognised in all of its spellings. It also has to be recognised when it comes after real options, as in "--class X --help", and it must win before any window is registered or created.

The tests should pin several things down. The usage text starts at position 0 of the right stream. The help output mentions --lifetime, so it is the full text and not a stub. Stderr stays empty on help. Afterwards FindWindowA for class "X" returns null, which shows the mixed case never opened a window.